Font lookup through fontconfig leaves its caches allocated at program exit, so leak checkers report noise on every run that matches a font. The lookup should start fontconfig once per process and release it cleanly at exit, and still report a clear error if fontconfig cannot start.

Right now matchFont calls FcInit on every lookup and throws a VornError with kErrFileNotFound and "Font not found: fontconfig cannot start" when it fails. Nothing ever calls FcFini, so fontconfig's caches stay allocated until the process ends, and leak checkers flag them at exit. Calling FcFini at the end of matchFont is not an option, because the pattern and font set are still in use there, and tearing down and rebuilding the caches on every lookup wastes work. A function-local static that runs FcInit once and registers FcFini with std::atexit on success ties cleanup to process exit and makes startup thread-safe through static initialisation.

If FcInit fails, the static stays false and every later call throws the same error as before, so callers see no change. That also means a failed start is not retried. An atexit handler that runs FcFini could conflict with other code that still calls FcInit or FcFini itself, so that needs a check. A test should pin down that repeated matchFont calls work and that a leak-checked run ends without fontconfig allocations reported.